The price-list report menu's "colour price list as PDF" command produces no file. The PDF filter is never attached to the report engine, so every export fails and the user gets a "Не удалось сохранить файл" box. The app test only checks that the Report folder exists and tolerates this error box. The export should now really run. The options dialog comes up first, then the save dialog proposing the name. On OK, exactly one PDF lands in Report with no error. A cancelled dialog should not count as a failure.

The current test for PriceReportMenuAtTheMouse chooses MenuPriceColorPdf through the popup chooser and answers the message box with mrOk. It then accepts either no messages or a "Не удалось сохранить файл" message. Because of that, the test passes whether or not a PDF is written. That was the intent while ExportPdf returned false until someone attached a filter. TAppReports is now going to create the module's vqrPDFExport1/vqrPDFExport2 filters itself and route ExportPdf through the first one. ExportPdf will also return a status that tells written, cancelled and failed apart. So the test can now demand a real file.

The export is driven by two modal steps. The PDF options form gets OK through TCustomForm::SetModalHookForTests. The save dialog is answered by a FileAnswers entry that keeps the proposed R.FileName. Both hooks have to be removed after the click, as the chooser already is, or they would leak into later tests. There is also a subtlety with the cursor check. The test compares Shown with Mouse->CursorPos() after the click, and the export's dialogs can move the cursor. So I capture the cursor inside the chooser, when the menu is shown, and compare against that captured point.

The test should then require that no message was shown at all, and that exactly one ".pdf" file exists in Dir/"Report" under the start folder. Other files such as temporaries are ignored by counting only that extension. Checking the PDF's content belongs in a separate end-to-end test that reads files back with qpdf/pdftotext. The cancelled-versus-failed behaviour belongs in the Reports_ unit test.